The widget test helpers have two separate ways of driving a modal window. One works on the program's own dialogs and the other on any modal window, such as a message box or file picker. They behave differently. The dialog runner fails the test outright if its window never becomes active. The generic one never activates its window at all, and it closes that window with a plain close, so the caller cannot tell "left open" apart from other outcomes. I want one consistent behaviour for both. Tests should also have a short, typed way to fetch a dialog's control by its id.

Right now RunDialog schedules a zero-delay timer before calling dialog.DoModal. In that timer it asks the CDialog for its Window(), activates it, and uses QVERIFY to wait for it to become active. Then it runs the driver and ends the dialog with kLeftOpen if the window is still visible. InModal does something similar for whatever QApplication::activeModalWidget() returns. It records that it ran, calls `inside` without activating anything first, and afterwards calls close() if the widget is still the active modal. So there are two copies of one idea, and the generic copy is the weaker one. Keyboard-driven steps inside a message box can probably misfire when the window is not active. A leftover QDialog that is closed rather than done() reports Rejected, not kLeftOpen.

I'll make InModal the single mechanism. It will activate the modal widget and call `inside` only when qWaitForWindowActive succeeds. If the widget is still the active modal afterwards, it ends a QDialog with done(kLeftOpen) and falls back to close() for anything else. RunDialog then becomes a thin wrapper. It passes a lambda that stores the DoModal result and casts the widget to QDialog for `drive`. This does drop RunDialog's QVERIFY on the dialog's own Window(). Instead it relies on the active modal widget being the dialog's window, which I think holds for DoModal but is worth checking. If activation fails, the driver is skipped silently rather than failing the test. Callers that need to know cannot tell from the returned result or InModal's bool. RunDialog moves below InModal so it can call it.

I'll also add ControlOf<Widget>(dialog, id), which uses qobject_cast on dialog.Control(id), so tests stop repeating the cast. Tests should cover three things: a dialog left untouched returns kLeftOpen, a dialog the driver accepts returns its own result, and a message box handled through InModal gets its input while active.